When the system cannot create a new thread, starting the server or creating an HTTP transport does not report a failure. The thread constructor throws std::system_error, and nothing catches it. Starting the server, creating the API client and fetching tracks should return an ordinary error that says which step failed. Callers can then handle resource exhaustion instead of crashing.

Today the PeerWatcher constructor starts its std::jthread directly. Server::Serve starts the acceptor thread, and each Transport::Create starts its loop or timer thread. Every one of these std::thread or std::jthread constructions throws std::system_error when the OS refuses a thread, and that exception escapes functions that otherwise return core::Result. A constructor cannot return a Result, so I keep the PeerWatcher constructor trivial and add a started() step that launches the thread and turns the exception into a "start peer watcher: …" error. This also means the destructor can no longer assume a running thread, so it joins only if thread_ is joinable. In Serve I close the listening socket before failing. In the curl transport I call curl_multi_cleanup and reset loop_, because loop_ holds no running thread when the failure happens. Callers of PeerWatcher still need to switch to the started() path.

The tests run the start calls under a helper that stops new threads from being created, on non-Windows only. They skip when the limit cannot be applied. They pin the exact messages, for example "serve: start peer watcher: " followed by the EAGAIN text from generic_category. So the server test shows that the peer watcher is the first thread to fail.